After importing pictures into the folder that is on show, dragging from the list can move the wrong thing. I Ctrl-pick two pictures, drop a file onto the list, and the import adds a row and leaves my picks and the keyboard focus where they were. But when I then press on one of the picked pictures and drag it onto another folder, the whole current folder moves instead of the two pictures. The tree has the same problem the other way round: pressing it while another window has focus leaves the list in charge. Whichever pane I press should be the one a drag or menu acts on.

The main window keeps track of an active pane, tree or list, and a drag or context menu acts on that pane's selection. Today the active pane changes when a pane gets a focus-in. Pressing the mouse in the list or the tree only records activity (hooks_.Activity() in the list, host_.NoteActivity() in the tree) and then hands the event to the Qt base class. If Qt gives focus, a focus-in follows and the active pane switches. If it doesn't, nothing switches.

An import into the shown folder leads to exactly that case. Its progress window takes the focus while it runs, so afterwards the tree is still the active pane and the main window is no longer the active window. Pressing on a picture in the list then produces no focus-in, and the active pane stays the tree. The drag that follows the press asks the active pane for its data and gets the tree's current folder, "Trip", so the folder is moved onto "Home" instead of a.jpg and c.jpg. The same gap works in reverse: with the list active and another top-level window focused, a press on the tree leaves the list active.

The fix I want is for the press itself to make its pane active, whether or not a focus-in comes after it. In the list's mousePressEvent I call hooks_.Focused() next to the activity hook, because that is probably the same path a focus-in takes already. In the tree's mousePressEvent I emit activated(), which I expect the window already connects to its active-pane switch. Both calls go before the base-class handler, so the pane is active by the time a drag can start from the press. I considered forcing focus back onto the main window once the import ends. That would only cover this one way of losing focus, though, and any other window that takes focus would bring the bug back. Tying "active" to the press covers all of them. I still need to check that calling Focused() twice, once on the press and once on a focus-in that follows, does nothing harmful, for example re-showing the preview or resetting the selection.

There are edge cases to respect. A Ctrl-click must still add to the selection, and calling the hooks before the base class does not change what the base class does with the press. A press in the tree must not clear the list's picks. It only changes which pane a drag or menu reads from.

The test should build the whole sequence. Open the archive, select Trip, switch to details view, click a.jpg and Ctrl-click c.jpg. Then drop a new d.jpg onto the bottom corner of the list and wait until it shows up under Trip and the worker is idle. Check that the list has four rows, that Gather for export still returns a and c, and that the focused entry is c. Next, start a real drag from c with a drag runner that moves over the tree's "Home" row and drops there, expecting a move. Afterwards a and c should both be under Home, and Trip should still be at the top level. Finally, click b.jpg, bring up another widget and wait until it is the active window, press and release on Trip in the tree, and check that the active pane is now the tree.